Today any tracing call in a process with tracing enabled builds the whole monitor channel (shared block, mutex and events), even when no SQL monitor is running. Every traced process then leaves these objects behind. A leftover block of the wrong size can also make every trace fail, even though nobody is listening. A process with no monitor should create nothing and fail nothing. A monitor that starts later should still be found within a short time. Actions on a data set's records, such as local sorting, switching cached updates and deleting from the cache, should also reach the monitors that listen for them.

Right now `ShouldTrace` gets past `Idle()`, takes the lock, checks `enabled_` and then calls `OpenLocked()` without any condition. That call makes a `TMonitorChannel` and points `monitor_count_` at its count cell. Only after that does it ask whether `MonitorCount()` and `Listeners(category)` are non-zero. So the question "is anyone listening?" is answered by creating the very thing a listener would have made. The existing test states this directly: after `TraceConnect` with nobody attached, `Opened()` is true.

To answer "is anyone listening?" I only need to read the block, not own it. I'll add a separate read-only view, `view_`, opened with `SharedMemory::Mode::OpenExisting` at `monitor_block::kSize`. A new `BlockLocked()` returns the channel's data if the channel is already open, otherwise the view's data if it is already mapped. If neither exists, it tries to open the view, but only when a probe is due. When the open throws `classlib::EOSError`, the block is missing or no monitor could use it, for example because it has another size. In that case `BlockLocked()` returns null, which means nobody listens, not an error.

`ShouldTrace` then reads the count and the listeners from that pointer through `monitor_block::Counter` and `monitor_block::Listeners`. `MonitorCount()` falls back to the view when there is no channel. `OpenLocked` stores the channel's count cell only when no view has already set `monitor_count_`. The destructor resets `view_` after the channel.

Probing on every trace call would mean a failing system call on each statement in a process without a monitor. So probes are throttled with `next_probe_ms_`, `CoarseNowMs()` and `kProbeIntervalMs`. The first probe is due at once; after a failed probe the next one waits an interval. `Idle()` probably has to treat a due probe as "not idle", since the tests expect it to be false before any look and false again once a monitor appears. That still needs a look in the header along with the new members.

`QueueTraceText` keeps opening the real channel. When a block exists but no usable channel can be made, it still raises client error 54. That error only matters where text is actually queued.

The data-set side needs a `TraceDataSetAction` entry point. The data set code still has to call it for sorting, the cached-updates switch and cache deletes; the exact call sites need checking.

The tests should pin down the following:
- With nobody attached, no message is queued and `Opened()` stays false.
- `Idle()` becomes true, and an `OpenExisting` attempt on `kMonitorSharedMemName` throws `EOSError`, which proves no block was created.
- A forked monitor makes `Idle()` false within twice the interval plus a margin.
- A 16-byte block left under the monitor's name does not make `TraceConnect` throw. `MonitorCount()` is 0, and only `QueueTraceText` raises SQL code 54.

For data set actions, one complication is that the process-wide hook keeps the first block it finds. So that test uses a fixture with its own `UPDATER_RUNTIME_DIR`, which removes the monitor's names afterwards and restores the variable. It skips when the hook instance already existed. The test then checks that exactly the three actions arrive, in order, after the application header.